Each vehicle kind has three separate places that must agree about its fixed save record. One says how long the record is. One writes the fields into a buffer. One reads them back. For trucks and trains, the write and read paths are two hand-copied lists of the same offsets. Ships, planes and city cars each repeat the same boilerplate around a shared field list. A kind can easily end up with a length or field order that drifts between saving and loading. Each kind's record layout should be stated once and used for both directions, with the length kept beside it.

Today `Fahrzeug` has three protected virtuals: `satzlaenge`, `fest_schreiben` and `fest_lesen`. The base versions for trucks and trains list the head, the load quantity at 321, the load product at 325 and the tail at `schluss_lkw` twice, once over `Satz_schreiben` and once over `Satz_lesen`. The ship, plane and city-car files already share one templated `felder` between the two directions. They still each override three functions, and the length lives in the header, apart from the fields. `speichern` and `satz_lesen` call `satzlaenge()` and then the write/read pair. `satz_lesen` first writes the current state into the buffer so that a short file leaves unreached fields unchanged.

I want a single virtual that returns a small descriptor holding the length and two function pointers, one to write and one to read. A constexpr helper in the record header would build it from a kind type and a stateless field lambda. Inside the pointers it casts the `Fahrzeug` to the concrete kind. This only works if `felder` is a captureless lambda: the helper default-constructs its type inside plain function pointers. So the template functions become `constexpr auto` lambdas. Each kind then keeps one `static constexpr` descriptor, and the override is a function-local static return. I choose this over keeping the three virtuals because those still allow the length and the fields to be changed apart.

Other changes come along. The literal 393 in the ship and plane field lists becomes a named `schluss_fracht` next to `schluss_lkw`. The three derived headers replace their three overrides with one. `speichern` and `satz_lesen` fetch the descriptor once and use its length and pointers. I must keep the pre-fill in `satz_lesen` so the short-file behaviour stays the same. The static cast is only correct if each kind returns its own descriptor, and that holds by construction in each override. Unrelated changes riding along include include-path spelling fixes and the removal of unused helpers in the timetable file.

A test should pin down two things. First, a save followed by a load gives a byte-identical fixed record for each kind, at that kind's length. Second, a truncated record leaves the fields past the cut at their earlier values.